Starting an external program without waiting for it is hand-built inside supextLancar. The code that assembles the process spec is private to that function. The same fire-and-forget launch is wanted elsewhere in the background code. It should be one shared routine so that every caller starts programs the same way: one optional argument, output discarded.

Today supextLancar removes a leading "./", prefixes the program's folder unless noPath is "S", and checks that the file is executable. It then fills an rt::ProcessSpec itself. argv holds the executable plus param when param is not empty, and both output and errors are discarded. It calls rt::Process::start and keeps the child in filhos() under its pid. I want that launch step as a declared helper next to SUPINT_PARAMETRO_SUPERVISOR. It takes an exe and an arg and returns the optional process, so other background callers reuse it instead of copying the spec. The path handling and the executable check stay in supextLancar because they depend on the request's noPath flag.

Some behaviour has to stay the same. An empty argument adds no argv entry. A non-empty one is passed as a single argument with no shell splitting, and a failed start still gives nullopt, so supextLancar keeps returning 0. The header needs optional and runtime/process.h. A test should check that a missing or failing program yields nullopt and that an argument containing spaces arrives intact.